Module pages can only be translated through the generic rules by control kind and tag. Their own captions, hints and the messages they write cannot be translated per control name or per key. Translators need per-module places in the language file for these texts, so that each page's wording can be localized without code changes.

Today the frame text rules read keys such as the module title and page captions from the module's section, and the translation pass works by kind and tag. Nothing lets a page's specific control, identified by its name, take its own caption or hint from the language file. A page's message strings cannot be looked up by key either. I want three sections per module, named after the module's own section with ".CAPTIONS", ".HINTS" and ".TEXTS" appended, for example "ESTADISTICA.CAPTIONS". Deriving them from moduleInfo(module).section keeps every module consistent. It also avoids a hand-kept table of names.

I'll declare captionsSection, hintsSection and textsSection in this header beside frameText and moduleTitle, and define them in the implementation file. Callers then follow. A name pass runs after the translation pass, so it overrides the generic rules. It skips unnamed controls and applies a key only when it is present. ModuleWindow::text looks up textsSection and falls back to the built-in Spanish text. A test should check that the section names are exactly these for a known module.